Encoding a long stream means calling encodeFrame once per frame, and each call does all of its work one step after another. A batched encode call is wanted that produces exactly the same bytes, and leaves the encoder in exactly the same state, as encoding the frames one by one. It should be faster by overlapping independent work between frames.

Right now quantiseReflection does the whole reflection path in one go. It converts the predictor to reflection coefficients, quantises them into LAR levels, groups the pending indices, and then calls interpolateLpcSets on the previous two frames' levels to fill the LpcSets. It also advances prevLarLevel, prevPrevLarLevel and pendingReflIndex. The decoder side already has StagedLpcSets and staged stages, which can finish an interpolation a step at a time from `newer` and `older`. For the encoder to interleave a frame's analysis with the previous frame's excitation search, the interpolation must be split off so those staged stages can run it later.

So I split quantiseReflection in two, and quantiseLarLevels does everything except the interpolation. It records state.prevLarLevel as newer and state.prevPrevLarLevel as older before it advances them. That ordering matters, because the snapshot has to be taken before the shift. quantiseReflection then becomes quantiseLarLevels followed by interpolateLpcSets on the staged levels, so single-frame behaviour does not change. I do not write a second copy of the quantiser, which could drift from the first. The test should check that encodeFrames matches encodeFrame byte for byte, and that the encoder state ends up the same. It should do this for several block sizes and include silence and full-scale noise.